Every caller of the bounded-wait helpers gets back a private three-state status with an optional value, and must turn it into a Windows error code itself. Each caller also decides on its own whether a call may block and which gate to use. The result is repeated translation and rules that drift apart across the volume queries, the snapshot build and the refresh. Bounded calls should report the same result form the answers already use, with a timeout and a failed worker each mapped to a fixed Windows error. Gates should be chosen through the shared blocking policy, so every place decides the same way.

Today `await_bounded`, `run_bounded_until`, `run_bounded` and `run_bounded_if` return a `Bounded<R>`. It holds a `BoundedStatus` of Ok, TimedOut or Failed and a `std::optional<R>` that is set only on Ok. `gate_for` takes a `GateKind` (Mount or Device), which is declared in this header, plus a number. `run_bounded_if` takes a `gate_of` callable so the gate is looked up only when the call may block. The header also declares `current_mount_namespace`, and its worker comment speaks of mount namespaces.

The problem is the seam between these helpers and the code that answers Windows calls. An answer such as a statvfs already produces an error-carrying result. Wrapping it in `Bounded` means every caller switches on the status, invents an error for TimedOut and Failed, and unwraps the optional. The blocking decision is also spread out: the refresh computes `may_block(fstype) || snap.path_may_block(reach)` itself, and gate identity is a loose kind/number pair. I want the block policy to own both of these, so I include `block_policy.h` and `outcome.h`. The helpers then return `Outcome<R>`: `failed<R>(kWorkerTimedOut)` for a null pending or an expired wait, `failed<R>(kWorkerFailed)` when the worker threw or left no value, and `{ERROR_SUCCESS, value}` otherwise. A timeout maps to ERROR_TIMEOUT. A thrown worker maps to ERROR_NOT_ENOUGH_MEMORY, because an exception out of a worker is most likely an allocation failure.

`run_bounded_if` now takes a `GateKey` in place of the callable. The callable existed only to defer the look-up. A key is a cheap value, and `gate_for(key)` is still called only on the may-block branch, so the lazy look-up survives without a lambda at each call site. I keep a `gate_for(GateKind, number)` overload for callers not yet moved. `GateKind` itself and the namespace helper probably belong to the policy header now, and the worker comment speaks of the caller's "view" to match. That needs a check when I move the definitions.

There are some edge cases. When the worker's own `R` is itself an `Outcome`, as with a bounded statvfs, the result nests, and callers collapse it with `flatten`, so an inner errno-based error must survive. `Outcome<R>` holds a value even on failure, unlike the old optional, so every `R` used here must be default-constructible. `bool`, `ProbeResult` and `Outcome<Stats>` need checking on that point. The abandon on timeout still happens under the pending lock, so the ordering against the worker's release is unchanged. The inline path of `run_bounded_if` still catches everything and reports a worker failure.

Beyond this header, every user of `BoundedStatus` or `.status` must move to `ok()` and `error`. The refresh's set of gates becomes a set of `GateKey`, which needs an ordering. Calls to `gate_for(GateKind::Mount, …)` become `gate_for(mount_gate(…))`. Whatever defined `current_mount_namespace` needs its declaration wherever it now lives.

Tests should pin down these behaviours:
- A null pending yields ERROR_TIMEOUT.
- An expired wait yields ERROR_TIMEOUT and leaves the gate stalled until the worker returns.
- A throwing worker yields ERROR_NOT_ENOUGH_MEMORY, and a returning one yields ERROR_SUCCESS with its value.
- With `may_block` false, `run_bounded_if` runs on the calling thread without touching the gate.
- Flattening a nested result keeps the inner error.